When a school has not uploaded a logo of its own, the printed receipts should still carry the program's built-in logo wherever a template asks for one. The enrolment receipt template uses [BIGLOGO40], and it should come out as a picture 40 pixels high, with no leftover keyword text on the page. Schools that never touched the logo settings should still get a proper-looking receipt, and there should be a test guarding this path alongside the other built-in receipt tests.

With no logo uploaded, the setup record's logo images have photo ID 0. After CDBSetup::Load, m_imgBigLogo and m_imgStdLogo should still hold the built-in pictures, so IsNull is false. The setup tests elsewhere rely on the same idea: after a reset, the standard logo's photo ID is 0 and it is the built-in picture again. What I need to pin down is the print side. A logo keyword in a template has to resolve against the current setup and end up as an image in the rendered document, and this must not depend on an uploaded row existing. Probably the keyword path currently assumes a stored photo, and with none it yields nothing or leaves the text. That needs a look while I write the test.

I test it the way the other receipt tests work rather than calling the logo code directly. I load a CDBSetup and make it current with SetCurrentSetup, keeping the previous one. I copy the built-in template 452 for MDU_RECEIPT into a CXPrintView, fill the keywords from the fixture receipt r1 with FillPrintKeywords, and call BuildRtf(-1, -1). That covers the real chain from template to document. I restore the previous setup before asserting on the build result, so a failed build cannot leave the fake setup in place for later tests.

For the check, I walk every block and fragment of the document, collect the fragments whose char format is an image format, and look up each one's name as an image resource on the document. There must be at least one picture, the first must be a non-null QImage, and the plain text must not contain "LOGO". That catches both a missing image and a keyword left unreplaced. I don't assert the 40-pixel height here. The pixel value would depend on how the image format records it, and presence plus no leftover text is the behaviour that matters.

I also assert the preconditions up front: photo ID 0 and non-null big and standard logos. If the fixture database ever ships an uploaded logo, the test then fails at its premise instead of quietly testing the wrong path. The file needs the CDBSetup and QTextImageFormat includes.